The main frame has no way to set up a device connection. Users want a menu command that asks for the device's address, username and password and then opens the FTP security settings for that device. Today those settings can't be reached from the frame at all.

The frame header declares accessors for the tree, edit notebook, command processor and AUI manager, and handlers for exit, close, about and member add/remove. There is no handler for a device-security command, and nothing outside the frame can reach the scheduler it owns in m_scheduler. I'm declaring onDeviceSecurity next to onAbout and binding it in the event table to XRCID("ID_DEVICE_SECURITY"). The menu item probably still has to be added to the XRC resource. I'm also adding a const getScheduler() accessor that mirrors getCommandProcessor() and returns the raw pointer from the smart pointer.

The handler has to cope with the menu firing before start-up, when m_scheduler is still null. In that case it logs and returns. If the user cancels the prompt, it does nothing. Otherwise it builds an FtpSecurity on the scheduler, passes it the converted address, username and password, and shows its dialog modally. A test should check the null-scheduler path, the cancel path, and that the three values entered reach setDevice.